Saving a text file today writes into the open file, so a crash, a power cut or a full disk partway through can leave a cut file. Saving should replace the whole file in one step, leaving either the old file or the new one.

Today BufferedTextFile::write turns each "\n" into CR LF in a local string and then hands it to writeSome in a loop until the rest is empty. The translation lives inside that method, so nothing else can produce the same bytes. The planned replacement call has to write that same text into a fresh file beside the target with its own handle, outside the buffered class. If it repeated the loop, the two paths could drift apart: a file written through write could end up with different line ends from one written by replacement.

So I am moving the loop, reserve sizing included, into a free function withCrLf in fs::detail and declaring it in the header. write keeps its checks and its writeSome loop and now only calls the helper. A lone "\n" should become "\r\n". Text that already holds "\r\n" gets an extra CR, which is what write does now, so that behaviour stays as it is. A test should pin withCrLf on an empty string, a single "\n", a leading and a trailing newline, and an existing CR LF. It should also check that write still produces the same bytes as before.